Saving the whole screen as a block and putting it back does not give the same picture: a block whose sizes need more than 16 bits in its header is not restored correctly. A full-screen save and restore should round-trip exactly, as smaller blocks already do.

Smaller blocks already round-trip. The existing test shows that get_block and put_block handle clipping and stretching at the screen edge. A block spanning the whole screen, sized with Screen::block_size(s.width(), s.height()), is where things break. My guess is that the header get_block writes keeps a size in a 16-bit field. For a full screen that value no longer fits, so put_block reads back a truncated size and draws the wrong thing. Clamping or refusing such blocks would be the easy way out, but saving and restoring the whole screen is exactly what callers want. So the header should hold the full value instead. That means block_size, get_block and put_block all have to agree on the wider layout. Anything else that reads or writes block headers still needs a look.

The test should grab the full screen, from (0,0) to (width−1, height−1), with the same third argument of 1 for get and put. It then clears the screen with cls(0), puts the block back at the origin with mode 0, and checks that the buffer equals the copy taken before the clear. Comparing the whole buffer, not a few pixels, catches any row or column lost to truncation.